The handicap record report (--report handicap … --pdf) and the handicap CSV export (--export handicap … --csv) accept any output path. That includes the program's own database, which they will overwrite. Pointing either command at the program's files should fail with a one-line error and leave those files untouched.

Right now RenderHandicapRecord checks only the parameter count. If the count is wrong it reports kReportMisworded; otherwise it takes the golfer id and opens zeviza::Putt on programFolder. Nothing compares request.pdfFile with the files the program itself uses. ExportHandicapCsv has the same gap with csvFile. So a typo, or passing the database path, can destroy the user's data. I want a single shared check that takes the target path and the program folder and returns a refusal message, or an empty string when the target is acceptable. I'll put it in its own header so both entry points call the same logic and don't each keep their own idea of what counts as a protected file.

The check has to run before Putt is constructed and before anything is written. In the report it goes after the misworded-parameter check. On refusal I prefix the message with the report name and return kReportFailed. The export gets the "export handicap: " prefix and returns kExportFailed. A test should run both commands against the database path, expect exit code 1 and the matching error prefixes, and confirm the database bytes have not changed. Other reports and exports probably need the same guard, which I still need to check.